The note-timing test, NoteTiming.NotesSoundWithinOneControlBlockOfTheirHostTime, assumes that the raw-and-instant patch outputs exactly 0 whenever no voice sounds. That is no longer true. A DC blocker leaves a slow, smooth tail after each note, so the exact-zero checks fail or find the wrong onset. The test should still place each note's onset within a control block of its host time, and confirm the note has gone quiet before the next one. It should do this without depending on an exactly silent output.

The test renders a script of kNotes notes spaced kNoteSpacing apart. For each note it walks forward from silentFrom until out.left stops being exactly 0.0, and treats that sample as the onset. It then asserts that the sample at n.time + kNoteLength + kL + 400 is exactly 0.0. Once the output passes through a DC blocker, the stretch between notes is a decaying tail rather than zeros. The exact-equality tests therefore fail, and the onset search probably stops at once on the tail.

I want a criterion that ignores a smooth curve but catches the jump at a note's first sample. The absolute value of the second difference, x[i] − 2x[i−1] + x[i−2], measures how far a sample departs from the straight line through the two before it. On a slow exponential tail that value is tiny; the comment I'm writing says below 1e-8. A note's first sample with instant attack gives far more. A threshold kBreak of 1e-7 sits between the two. A plain amplitude threshold would be fragile, because the tail's level depends on the previous note, whereas its curvature stays small.

The bend reads two samples back, so silentFrom has to start at 2 rather than 0. The "silent before the next note" check becomes bend(silentFrom) < kBreak. The early/late bounds against c.latest and the FIFO check stay as they are. The comment on rawAndInstant needs rewording to describe the tail.